The exported printer entry points Leitura_X_Imp and Reducao_Z_Imp only catch standard exceptions. If anything else is thrown, it escapes across the exported boundary and can crash the host application. Each of these functions should report failure by returning false whenever any exception occurs.

Today Leitura_X_Imp and Reducao_Z_Imp wrap their kvr::CallPrinter calls in a try block that catches only const std::exception&, returning false in that case. An exception of any other type, whether from the printer call path or from string or date/time preparation in Reducao_Z_Imp, is not caught. It propagates out of a KVR_EXPORT function, probably into a caller that cannot handle C++ exceptions, which is undefined or fatal behaviour. Since both handlers already ignore the exception object and just return false, nothing is lost by catching everything.

Broadening each handler to catch (...) keeps the existing contract: true or false from .ok on success, false on any throw. I considered keeping the std::exception clause and adding a second catch-all. That adds nothing while the handlers do no logging. Other exported functions in this file with the same narrow catch probably deserve the same treatment and still need a look. A test should make CallPrinter throw a non-std type and check that each function returns false instead of terminating.